Printed sheets can still come out too small to read. Fitting may shrink text to 7 points on paper, cells set in a small font print smaller still, and the page labels use a fixed 8-point size. Printed timetables need a higher, single minimum that applies everywhere, including the labels.

Today kReadablePoints is 7, and it only sets the minimum row height: layOut divides it by the lowest scale to get `minimum`. But drawCell draws each text at fontSizeOf(style) whatever the scale, so a small font times a small scale still prints below the bound. drawPageLabel hardcodes 8 points in a 12-point-high box. I am raising the constant to 9 and making it a real floor on drawn text. I am adding a private static leastSize(scale) that subtracts a small epsilon from kReadablePoints divided by scale and returns the ceiling of the result. Fonts take whole sizes in sheet points, so a fractional size would round down below the bound. The epsilon stops an exact quotient from rounding up by one.

drawCell raises its size to at least leastSize(m_scale). printedRowHeight applies the same floor to its measured text, so rows grow to hold the enlarged text. The label prints at kReadablePoints, and its box takes the font's metric height instead of 12. Using the ceiling in both places keeps row height and drawn size in agreement. Tests should check the following. At scale 1, a 6-point cell prints at 9. At a fractional scale, the size is the whole-number ceiling, with no extra step when the quotient is exact. Row heights grow to match.